Several source files have lines that run past the project's column limit. Examples are a long QCOMPARE of the expected load log in a test, a long benchmark output statement, and command-line option helpers in the database tool. These lines are hard to read side by side and in review. Wrap them so every line fits the limit the rest of the code follows. Behaviour must not change: every string, comparison and output stays exactly as it is.

The test that loads the library checks that the exported entry points resolve and that internal symbols stay hidden. It then compares loadLog_ against a QStringList of expected messages. Today that comparison is a QCOMPARE whose list literal is indented to line up under the first string after the opening brace of the list. That pushes the continuation lines far to the right, and the first lines go past the column limit. The same problem appears elsewhere: the select-length benchmark's sql line and its output stream line, valueOption and parseCommand in the command-line tool, and the option setup in create and query. The cause is plain line length. None of this is a logic problem.

I want the layout a formatter would produce for this limit. For the QCOMPARE, that means breaking right after the opening parenthesis, putting loadLog_ on its own line, and indenting the braced list one level. Short neighbouring entries can then share a line. I considered keeping one message per line, but it is easier to keep the formatter's output than to fight it on every run. I also won't join or re-split the string literals. Adjacent literals concatenate anyway, so the message text stays byte-for-byte the same, including "15 interfaces, 281 operations" and the other counts. The same goes for the benchmark output: it keeps the same stream pieces in the same order, just wrapped. In the tool, parser.parse and its usage(parser.errorText()) call are wrapped, with the if statement and its call unchanged.

Since nothing should change at runtime, there is no new test to write. The existing tests should pass unchanged, and the load-log comparison in particular should still match exactly. I would re-run the suite and the benchmark to confirm that the wrapping did not split a literal in a way that changes its content or the order of the log entries.